A window with a blur backdrop still repaints every view underneath it in full on each pass, even where the backdrop's opaque blur will cover them. That wastes most of a frame on pixels nobody sees. Scrolling a view under a backdrop is also wrong: the scroll blits the view's pixels, but the window there shows the backdrop. I want views beneath a backdrop that fully covers them to be drawn only where they actually changed, and that change still to reach the blur. Scrolling under a backdrop must keep showing correct pixels.

Today the window draws each dirty rectangle top-down. `drawSubviews` skips a subview only where an opaque, square, fully opaque sibling above it contains the rectangle. `drawView` likewise subtracts the frames of such opaque subviews from its own drawing. A blur view is never treated as a cover. It reads the window's surface, so everything beneath it must be painted first, and so all of it is painted every time. In `scrollView`, an opaque view that owns its whole visible area gets a pixel shift plus a few strips to invalidate. That is wrong when a backdrop sits above the view: what shows at those pixels is the blur, not the view.

The window needs to know its backdrops, so I'll keep a list that each blur view joins and leaves as it moves between windows or is destroyed. At the start of a display pass each backdrop decides whether it covers what lies beneath it. It covers only when it holds an opaque blur of its whole current frame at the current scale, lies on whole device pixels, and has no hidden, fading, or rounded-clip ancestor. When it covers, it paints every one of its pixels from its kept copy. The views beneath then only need drawing outside it, plus wherever something beneath it changed since the last pass. That second part is what keeps the blur fresh: the backdrop re-captures only those spots.

So the backdrop has to hear about every change beneath it. I'll route `invalidate` through an overload that carries the source view, with null meaning the window itself. Each backdrop that is not hidden, is not the source, and is drawn above the source gets `beneathChanged`. The backdrop answers with the rectangle grown to whole blocks of its reduced copy. If the grown rectangle is not already contained in the request, I invalidate it again with the backdrop as source. That way only backdrops above it hear about it, and a backdrop never hears about its own growth.

Deciding "drawn above" needs a helper, `drawnBelow`. It treats an ancestor as below. Otherwise it walks up from both views to where their branches part and compares sibling order there. Ancestors go into a fixed array of 64 entries, so very deep trees are cut off there; I accept that. The scroll path uses the same test: if a covering backdrop drawn above the view meets the area, it just redraws. I also pass the view as source for the strips it invalidates.

In drawing, I find the index of the last covering backdrop among a set of siblings. For siblings before it, each dirty piece is cut by `cutByBackdrops`. This subtracts each later covering backdrop's visible rectangle and adds back the parts that intersect that backdrop's changes. `drawView` does the same cut on its own rectangles when any subview is a covering backdrop. The cheap `hasCoveringBackdrop` check keeps the common case free. I considered simply marking a backdrop as an opaque cover in the existing list. That would lose the changes beneath, and the blur would stop updating, so the cut has to know those changes.

Edge cases follow from the cover conditions. A fractional frame means no pixel box, and a scale change no longer matches the blur's scale, so the backdrop does not cover. A hidden backdrop forgets its copy, since changes beneath went unseen. Tests should pin down several things. A view under a covering backdrop is not drawn again unless it invalidates. When it does, the blur updates. `coversBeneath()` drops to false for an offset frame, a fading ancestor, or a rounded clip. Scrolling under a backdrop produces the same pixels as a full redraw.